Every spec object carries more fixed state than it needs. It stores a layout pointer beside its startup pointer, a slot pointer that only repeats where its slots are, its own pointer to a side record, and a self pointer inside its extension host. On 64-bit a record with four attributes is one block of 184 bytes only if the fixed part stays at 88 bytes or less; today it is larger, so the allocator serves it from the 208-byte size class instead of 192. Shrink the object back under that limit without changing behaviour, and make the build fail if it grows again.

Each KroSpecObject now keeps several pointers that can be derived from other state. There is m_layout, and every instance also AddRefs its startup's layout even though it already holds m_startUp. There is m_slots, which for an instance points just past the object (the block Allocate returns) and for a startup points into startUpSlots. There is a unique_ptr m_own to the Side record, and a KroExtensionHost base built with a self pointer, which QueryExtension and Tie_Construct use later. All of these cost a word each in every record, and records are the many small objects.

My plan is to derive each one instead. An instance reaches its layout through its startup, so it does not need its own reference. Only objects without a startup need to own a layout: startups made by NewStartUp and loose objects from NewLoose. I store either the owned layout or the startup in the same place and tell them apart with a kOwnLayout flag in m_flags. The constructor takes the startup reference in one case and the layout in the other. startUp() returns nullptr when the flag is set, and the destructor releases only the one it holds. slots() becomes computed: the trailing storage for an instance, and startUpSlots for a startup, which removes the need to reset m_slots after add appends. The name goes into m_name through the constructor, and GetName and name() read it with view().

The Side record goes into the extension host's state as its extra part. That state already exists lazily for ties and implementations, so side() creates the Side and hands it over with SetExtra, and own() reads it back. The host has to change as well. ReleaseIfIdle must keep its state while an extra part is there, SetExtra must free the state only when it is fully empty, and the old part must be destroyed only after the record is consistent, because Side destruction detaches keys and may call back into the object. The host also stops storing self. QueryExtension and AddTie take it as an argument, so KroSpecObject's QueryInterface passes this as KroBaseUnknown through KroISpecObject. Tie_Construct's SetImpl now uses the second argument it already receives. Other users of these host functions probably need the same update, and I still need to check them.

I could have simply dropped m_layout and kept an owned pointer for startups in a separate field, but that saves no word. Putting the owned layout and the startup in one place is what brings the total under the limit. The destructor still collects referenced objects into pending before SetExtra(nullptr), and it releases the startup last. In add, a startup now refuses to grow past kMaxSlots, which keeps its slot count within the limit that constant sets.

The many calls to own() go through the host's state each time. That costs a little, also on paths that use no own attributes, such as lateType() and CountAttributes(). In NewInstance I read the initial slots through startUp->slots() before constructing the object, and I copy the startup's late type through own() as before.

The size rule goes into a static_assert that applies only on 64-bit builds and requires sizeof(KroSpecObject) <= 88, next to a comment with the arithmetic. Tests should cover a few cases. An instance made before its startup gained more attributes keeps its fewer slots. A loose object and a startup release their own layout, and an instance releases only its startup. Late-type overrides and removal of own attributes still work. An extension queried on an object still ties to that object. An object whose ties go idle still keeps its own attributes.